When the personnel window opens for someone whose profile has no name yet, the keyboard lands in the card's name field. Such a person should start in the profile's own name field, so that they first say who they are before they fill in cards.

Today every activation of the window goes through onActivate, and it always focuses the card's name field. It does so after it has checked backFromDialog, which returns early, and after it has copied mychurch into the label. The window has no way for a caller to ask for something else. Whoever knows that the user has not yet given a name, probably the place that loads the preferences and calls showProfile, can't steer the first keystrokes into myname. I'll add a one-shot request, leadToProfile, that sets a member flag. onActivate will consume the flag with std::exchange, so that only the next activation honours it and later ones fall back to the card's name field.

I'm keeping it a flag and not making showProfile decide from an empty name. The window shouldn't judge what an empty profile means, and showProfile also runs in other situations. One edge case is an activation that returns early through backFromDialog, which leaves the flag set until a later activation. That seems acceptable. The caller still has to be wired up elsewhere. A test should check that one activation after the request focuses myname and the next focuses name.